Exported reports do not match what the grid shows. A figure column that SQLite types as an integer, for example a sum that happens to be all zeros in its first row, gets formatted as a whole number and not with the report's decimals. CSV writes doubles with up to 15 significant digits. JSON turns every number into a double, so a shown "12.30" ends up as 12.3. Timestamps also come out raw. Every export format should carry the exact text the grid displays, including the 合计 row and the report's date range, and JSON should keep numbers as numbers in those same digits.

Today ReportModel::readEager only looks at fields that isTotalledField accepts. For each of those it takes the record's metaType, falls back to the first non-null row value when the type is unknown, and keeps the column in `figures` only when that type is Double or Float. displayText then formats a cell by that cell's own QVariant type, calling QLocale::c().toString with m_decimals only when the value is a double. SQLite types a column from its first value, so a sum of zeros arrives as an integer and gets shown as "0" while its neighbours show "0.00". A REAL column that is not totalled is never recorded as a figure column at all. Export then works on raw QVariants. exportTable returns the raw value for anything numeric that is not a paged model's flag. The CSV writer uses 'g' with 15 digits, and tableJson builds a QJsonObject that turns numbers into doubles. The exported digits therefore differ from the grid's.

The fix is to decide per column, once, what a cell is. While reading I will scan every column, not only totalled ones. A column counts as REAL if its declared type is Double or Float, or if any row holds a double. I record those in a set m_figures, and the totalled subset still feeds `figures` for the sums. Dates get their own set m_dates. A column goes there when its type is QDate or QDateTime, or when fieldKindOf for the report's source says Date; the source falls back to 库存明细表 when m_def.source is empty, because on SQLite dates come back as text. A cellKind(row, column) method then returns Figure, Integer, Date or Text. Column 0 is always Integer, since it holds the row number. A whole-number or null value in a figure column is still a Figure. displayText and totalText both go through a shared figureText helper so that the grid, the totals and the exports cannot drift apart. QDateTime now formats as "yyyy-MM-dd HH:mm:ss", which matches ListModel.

I could have kept passing QVariants to the writers and patched each writer on its own. That would repeat the type guessing three times, and the writers would still have no knowledge of the column's decimals. Handing the writers an ExportCell that holds the display text, the kind and the decimals keeps the grid as the single source of truth. The JSON writer can then emit a Figure or Integer as a bare number when its text is plain digits, so "12.30" stays 12.30. That is why tableJson builds its text by hand instead of using QJsonObject. Whether the XLSX writer and others in exportwriters use the kind and decimals still needs a look.

There are edge cases to handle. An empty figure cell should become JSON null, not an empty string. A paged model delegates both cellKind and decimalsOf, and ListModel needs the same cellKind, decimalsOf, m_figures and m_dates treatment; its 是/否 flags must stay Text. In the totals row, column 0 carries 合计 as a plain ExportCell and non-totalled columns are empty cells. exportTable also sets t.range from reportRangeText when the report has been queried, so exports carry the date range. The old rule that returned row + 1 only when the first caption was 序号 goes away, because cellKind now reports column 0 as Integer and displayText supplies its text. QLocale becomes unused in both models, and the isNumber helper goes from the output file.

Other code needs to change along with this. The ExportTable.cell type, the totals list and the writers in reportoutput have to adapt. tableJson now returns a QByteArray, so every caller that serialised a QJsonArray needs updating.

A test should build a report whose first row sums to zero in a REAL column and check three things: displayText shows the column's decimals, the CSV has the same text, and the JSON has an unquoted 0.00 there. A second check should confirm that a date-kind text column exports as Date, and a third that a totals row shows 合计 followed by the totalText values.